Picture files whose declared width and height are so large that their pixel count, byte size or row size no longer fits in 64 bits are not yet checked by the size-bomb test. Such TIFF and PNG files should be refused quickly, with an error naming the file and its declared size, rather than wrapping around to a small product that passes the size check.

The size-bomb test walks a list of corpus files under the fuzz corpus's picture directory, runs ScaleJpegFile on each inside ErrorOf, and times the call from start. Today the list covers 65500 x 65500 images in several formats, plus a TIFF whose rows are 604 MB. None of them has sides big enough that width times height, or that times bytes per pixel, or the row byte count, goes past 64 bits. A check that multiplies first and compares afterwards could wrap to a small value and let such an image through to allocation. I am not yet sure how each decoder does this, so the size checks still need a look, probably to compare by division or with overflow-checked multiplication before anything is allocated.

I add two corpus files: a TIFF declaring 1979776988 x 1768253660 and a PNG declaring 2147483647 x 2147483647. Each gets an entry in the list with the size text the error must contain, and a comment explaining the overflow case. The existing assertions then require the error to name the file and the declared size, and the call to return quickly.